For a large estate, the timeline sweeps in the scenario charts stop at the first point whose amounts pass the numeric limit, so the whole timeline chart fails. Such a point should only be marked, at the top edge with its own legend entry as the testament chart does it. Every other point, and the chart's vertical range, should come out exactly as they would without it.

Today the timeline helpers in this file treat any point with Gevuld set as a real value. TimelineRange takes every filled point into the high and low bounds, and TimelinePoints pushes every point up to TimelineCount onto the line. The sweeps now catch overflow per point. They store such a point as filled with the sentinel kTimelinePointTooLarge in Totaal, and TimelinePointTooLarge recognises it. If I leave this file alone, that sentinel becomes the chart's top and a spike in the line. So the range loop has to skip marked points, and TimelinePoints has to leave them out of the line. I also need a third function, TimelinePointsTooLarge(s), that returns the x positions of marked points so the form can draw them on the top edge.

The form reuses the testament chart's marker helpers, so I add a static_assert that kTimelinePointTooLarge equals kChartPointTooLarge. That keeps both charts agreeing on the one marker. If every point is marked, for example when the first-death step does not fit at any number of years, the line is empty and the range has no points. That edge case still needs a look. A test should check that the marked points drop out of range and line, and that the marker xs are exactly their indices.